The H-polarisation absorber checks are duplicated. The card path and the processor path each carry their own copy of the bad-side-code list and the neighbour reach test, and the H and E forms of InitDielArray are near copies too. The two paths must agree on which absorber or magnetic-wall nodes they reject, so one shared definition is wanted for each rule, without changing behaviour.

The GPU H setup has its own IsBadSideCode and a `reached` lambda. The processor's RunBlockNodePhase has BadTypeText, a switch over codes 1, 2, 4, 5, 8 and 10, plus an `inside` lambda applied to n-1, n+nX, n+1, n-nX and n. The comments already say "the same reach test as the card's", so these copies can drift apart. I am putting both rules as inline functions in this kernel header, under QOR_KERNEL_H, next to the interior-node update. The reach test takes nX and the array length as arguments because it is no longer a capturing lambda. Both callers need this header, and the GPU file needs to add the h_update.h include.

The processor's error text now comes from the code's four bits, written highest bit first. The test should pin that down: for every one of the six bad codes the message must match the old text exactly, for example "Bad Absorber or Magnetic Type 0101" for code 5.

In the same pass I merge the H InitDielArray into the shared one. It passes kQorNodeWords and kQorYSlot in place of the literals 2/0 and 6/1. Under QOR_KERNEL_H it calls a CheckLoadsFinite, split out of the old H code, so the finite-load error is still raised.